Pages whose picture at the batch's resolution would exceed the per-picture pixel limit (64 megapixels) are currently not drawn at all and are reported only as "cannot be drawn", so large-format pages are never read. Such pages should be drawn at the largest whole resolution that stays within the limit. Only pages that would need less than a readable resolution should be refused, and the message should say that the page is too large.

Today drawPage computes pageImageSize at the requested dpi and returns a null image when the size is empty or its pixel count passes kMaxPagePixels. renderPage then reports the generic "cannot be drawn" problem. A 30-inch square page at 300 dpi is 9000 x 9000 pixels, which is over the limit, so it is dropped even though a slightly lower resolution would read well. Drawing at full size and shrinking afterwards is not an option, because the oversized allocation is exactly what the limit prevents. I am adding pageDrawingDpi(points, dpi). It returns dpi when the picture fits. Otherwise it returns the largest whole resolution whose picture fits, and 0 below 36 dpi (half a pixel per point). I keep the resolution whole so the dots per meter recorded in the picture stay exact. drawPage uses the result, and a new drawingProblem lets renderPage report "too large" instead of the generic message.

The unit test pins exact values. A4 at 300 stays 300. 2160 points square gives 273 at 300 but stays 200 at 200. 14400 square at 300 gives 40. A strip of 14400 x 200 at 600 gives 347. 35000 square gives 0, and so does a zero-width page or a requested dpi of 0. For each drawable case it checks that the chosen dpi fits the limit and, when lowered, that dpi + 1 would not.